Each finished run is handed on as a per-check summary, and that summary is too thin for keeping a history or writing useful notices. It does not say whether the run was started by the Diag button, by Enter in the target box or by the monitoring tick. A failed check carries no short reason from the network core, such as "connection refused" or "no reply to USER within 5 s". A TLS check does not record how many days its certificate has left. Each failed check must carry its own reason, never one left over from an earlier check. Certificate days must stay with the check that reported them.

Today CmdDiag_Click takes only `byTick`, so the outcome can tell a tick run from the rest but cannot separate the Diag button from Enter. Note builds each RunCheckOutcome from service, port, pass/fail and elapsed time. Nothing fills `reason` from the core's failure record, and nothing carries certificate expiry, although TLS findings already reach a callback through DiagChecks::Real.

For the start, I add a second parameter, `how`, to CmdDiag_Click and default it to the Diag button, so existing callers keep working. A tick always wins: if `byTick` is set, the outcome records Tick whatever `how` says. The wiring passes in what the window reports as the trigger. I keep the `byTick` field as it is so current readers are not disturbed.

For the reason, the core keeps a last-failure record, and FailurePhrase turns it into the wording velkor-check prints. The danger is staleness. If one check fails and the next fails without the core noting anything, reading LastFailReason would attach the earlier check's reason. So I call ClearFailReason right before every check runs: the ping, the NetBIOS share check, and each port in RunSection. Note then converts the phrase to UTF-16 only when the check failed, so a passing check keeps an empty reason.

Certificate days work the same way. The runner holds an optional `m_certDaysLeft`. HeardTls fills it only when the findings have an expiry. It is reset before each section check and again right after Note copies it into the outcome, so one port's certificate never leaks into the next. Wiring the real checks needs the runner to exist before its TLS callback can point at it. So when no checks are injected, InstallDiagRunner builds DiagChecks::Real afterwards with a callback into runner.HeardTls. That is why its parameter becomes optional.

The test should use an SMTP list with a refusing port and a TLS port that reports 12 days, plus a POP check that times out on USER after 5 seconds. It should check, in order:
- the first check's reason is "connection refused" and it has no days;
- the second check has an empty reason and 12 days;
- the third check's reason is "no reply to USER within 5 s" and it has no days.

It should repeat this for a Diag start, an Enter start, and a tick run passed Enter, expecting Tick for the last one. Running the same runner several times also shows that no state carries over between runs.